Two cases lack test coverage. Painting with a clue already chosen should colour the cell and leave the status bar empty. The existing test only covers the "Click a number first" hint. Printing to a PDF on a full disk should be reported as a failure with the usual "could not be written" dialog. The existing test only covers an unwritable path and /dev/full. A regular file that opens but cannot grow behaves differently, and a silent half-written PDF would mislead the user.

The painting test presses cell (0, 1) with no clue chosen, then checks that the hint appears and the cell stays blankColour. It never covers the normal path. I clear the status bar first, so an empty message afterwards proves nothing new was said. Then I press the clue cell of the first field from board()->puzzle().fields(), using its clueRow and clueColumn, and press (0, 1) again. The cell should no longer be blank, and the message should stay empty. That pins down that the hint appears only when it applies.

For printing, /dev/full opens but takes no data. A real full disk is different: the file is created in a writable directory, and the failure comes only while writing. To simulate this without filling a disk, I set RLIMIT_FSIZE to 0 around a printToFile call to a file in the test's temporary directory. I keep the hard limit at the value getrlimit reported, because an unprivileged process cannot raise it back afterwards. Exceeding the limit normally raises SIGXFSZ, which would kill the test, so I ignore that signal first. I restore the limit before any QVERIFY, because a failing check returns early and would leave the process unable to write files. I still need to confirm that printToFile treats the failed write as an error.

The ModalWatcher's expected list gains a third "could not be written" entry for full.pdf, in call order. The existing check that the status bar is empty and no override cursor remains now runs after this case, so it covers it too.